Two keyboard problems in the forms need fixing. In the findings window, Escape does nothing, so the user has to reach for "&OK" to close it, wherever focus is. Account-number and bank-code fields with digit-only masks also accept letters when typed or pasted. Escape should close the window the way its button does. Those fields should refuse anything but digits. Length limits should also hold for text set by the program.

Today a Control has no notion of a cancel button, so the Qt binder has nothing to attach Escape to. Setting a text in code ignores maxLength_: only userSetText trims, when the user types, and it does that by cutting one byte at a time through utf8PrefixBytes. For masked edits, the mask is only turned into a Qt input mask. Places like "9999999999" therefore still let letters through the textEdited path. I'm adding a cancel flag with cancel()/setCancel() and setting it on sb_Abbruch in TfrmPruefung. The binder then puts a window-wide Escape shortcut on it, which clicks only while the button is showing and enabled. A per-widget key handler would miss focus sitting in txtHinweise, which is why I'm using a window shortcut.

digitsOnly() reads the part of the mask before the first ';' and is true when that part is non-empty and made only of '0' and '9'. userSetText strips non-digits. setText deliberately does not strip them, so a loaded file keeps its bad text and the form's checks can report it. Both paths share a character-counting withinLimit helper. The widget gets a validator plus maxLength, so pasted text is caught early too. The test presses Escape with focus in each field and expects the findings window hidden and the offer dialog visible again.